The form commands (new project, reset field names, clear fields, page colour, the unsaved-changes check and showing a listing) each take the whole program bundle. Nothing in their signatures tells which parts they read or write. ResetFieldNames and ClearFields only touch the window, yet they appear to reach the document, session and platform as well. Each command should ask for exactly the parts it uses: document, session, platform and/or form. That way its effects can be read from its declaration and it can run or be tested with only those parts. Behaviour must stay exactly the same.

Today NewProject, ResetFieldNames, ClearFields and SetHtmlColor all take a Program& and reach through it: p.document.listing, p.session.projectPath and projectStamp, and p.form-> for the window calls. CheckUnsavedChanges and ShowListing are called the same way from the tests. The bodies show how little each one needs. ResetFieldNames writes default labels into the boxes and nothing else. ClearFields empties the value boxes and focuses Company. SetHtmlColor moves the check mark in the colour menu and writes RE_HTML_COLOR into the listing. Only NewProject touches the document, the session, the platform (through the change check) and the form. The bundle hides all of this, so every caller looks as though it can change anything.

I will give each command the parts it uses and nothing more. NewProject takes ListingDocument&, Session&, Platform& and FormWindow&. ResetFieldNames and ClearFields take only FormWindow&. SetHtmlColor takes the document and the form. CheckUnsavedChanges takes the document, the platform and the form as a pointer. NewProject passes &form to it, and the tests pass s.p.form straight through. That suggests the check may be meant to run with no window at all, and I should confirm how it treats a null form before relying on that. ShowListing takes the document and a FormWindow&. The window calls inside these commands change from p.form->SetBoxText to form.SetBoxText, and the same goes for SetCaption, FocusControl and SetMenuChecked. The logic stays as it is.

One alternative is to keep the Program& overloads as thin wrappers. I don't want that, because two entry points would let new code keep taking the bundle and the point would be lost. Another is to pass a smaller struct. That only renames the problem. Plain parameters make the dependencies visible at every call site. The cost is longer calls in MainWindow::RunCommand, which now spells out p_.document, p_.session, *p_.platform and the form for most commands. LoadProject, SaveProject, GenerateSite, CreateFlyerCommand and ImportListingCommand get the same treatment there, and for those the form goes through as a pointer. The includes in the main window need another look once the calls change, since some of them may no longer be needed there.

Edge cases are about keeping behaviour, not adding it. NewProject must still return early when the check declines, before anything is cleared. The order must also stay: reset labels, clear value boxes, drop the project path and stamp, clear the five additional comments, the extensions and the unknown lines, then set the caption to kMainWindowTitle. SetHtmlColor must still uncheck every colour item before checking the chosen one, so exactly one mark remains. The null-versus-reference split matters for call sites too: each one needs to know which commands take the form by pointer and which by reference.

Every caller that used the bundle has to move together. That means the main window, these form tests, and the project file tests that call LoadProject, SaveProject, CheckUnsavedChanges and ShowListing in the Window fixture. The FakeProgram fixture probably stays as it is, since the tests only unpack its members.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the call sites. Nothing changed after start-up asks no question. An undone edit is no change. Each listed change prompts the "Do you will save current changes ?" warning. A loaded colour index of 3 checks ColourLightOrange alone, and an index of 9 checks nothing. NewProject clears the boxes and caption and asks only when the saved copy differs. ClearFields empties value boxes only. SetHtmlColor leaves exactly one check mark at index 5. Keeping these assertions identical is the proof that only the dependencies changed.